The "choose place" buttons in the forecast windows (the profection preferences form and the real progression form) each carry their own copy of the place-choosing logic and its error message. They should behave identically from one shared routine, so fixes land once and the windows cannot drift apart.

Today TZ_PrefeForm::BitBtn11Click and TZ_RealProg_Form::BitBtn1Click repeat the same steps. Each copies v.Person_3, runs Choose_Place on the copy and returns if it is missing or cancelled. Each then calls Move_Natal_Chart and shows " %1 Место не изменено. " on failure. Only what follows differs: the prefe form copies Charts[2] into Charts[1], and the prog form resets its caption. I am lifting the shared part into a helper next to Run_Settings_Dialog. It returns bool so each caller keeps its own follow-up. It takes the chooser as a std::function because Choose_Place is a settable hook, so I keep the null check inside. The header now needs mainvar7.h for TInData, and it should have <functional> too if nothing includes it already.

The prefe form no longer needs natal_place.h. It still has to take Mainvar7() after the choice for the chart copy. The callers' guards stay as they are: Searching() and person_ready_ in the prefe form, person_ready_ in the prog form. A test should check three things. A null or cancelled chooser leaves Person_3 and the charts untouched and returns false. A refused place shows the message and returns false. A success moves the natal chart, after which each window does its own follow-up.